The summary of the pile depends on when the input echo runs. The working input gets changed in place: the batter angle turns to radians, the computed cross-section area replaces the given one, and the total length becomes the embedded length. So the summary reads values that differ depending on whether the echo has run. Fields "as given" should keep the given values. The summary should read stable derived values instead.

Right now PileOf works out the embedded length as model totalLength minus stickupLength. It takes the cosine of s.input.batterAngle and copies s.input.crossSectionArea. MethodOf also takes the cosine of s.input.batterAngle. Each of these only holds if the echo has already turned the angle into radians and swapped in the computed area. Call the code earlier and the cosine is taken of degrees, and an areaOption of 0 gives the raw given area. The working input now carries derived fields that WorkingInputOf fills once: embeddedLength, batterRadians (pi in single precision) and sectionArea. sectionArea is computed from the section when areaOption is 0 and is the given area otherwise. So I point PileOf and MethodOf at those fields. I don't redo the math here. Doing it again locally would copy the single-precision pi and the area rules, and the two copies could drift apart.

pile.batterAngle still comes from m.batterAngle, so the degrees in the summary stay the same. The test fixtures now set embeddedLength and sectionArea along with the old fields, and set batterRadians in place of batterAngle. A test should check the tip depth and the method cosine for a battered pile without running the echo. It should also check that the summary area is the computed area when areaOption is 0. The echo itself probably still needs a look so it stops changing these fields in place.